When a clerk presses Reabrir on a closed GTA, confirms, and the database procedure refuses (for example because another clerk has already reopened it), the editor must stay exactly as it was. The button should still read "&Reabrir", the record's FECHADO value should still be 1, and the fields should stay read-only. The refusal should be reported once, and the dialog should still close normally. Without this, the screen can show a state the database never reached.

The closing fixture already covers a refused save that stops the closing before the question is asked. It does not cover the opposite path, where the user answers Yes to the reopen question and the procedure itself fails. I suspect the reopen handler updates the caption, the dataset column or the editable state before it knows the procedure succeeded, or does not undo them when an error comes back. I need to check that and make every visible change depend on a successful call.

To get the refusal without mocking, the test sets GTA 801 to FECHADO = 0 directly in the database while the editor still shows it as closed. It scripts the confirmation box with mrYes, captures errors through a temporary error handler, and clicks btnFechar. The procedure's refusal text lives in the suite routines header, so I include it and match the message against suite::kGtaNaoFechada instead of repeating the string. I also include ui/Guard.h. The handler is restored at the end so later tests are not affected.

The test should pin down five things. Exactly one error is reported, and it contains the procedure's refusal text. The caption is still "&Reabrir". The in-memory FECHADO is still 1, even though the stored row is now 0, because the editor must not pretend a reopen happened. The fields stay non-editable. B_Sair still hides the dialog, which shows the failure left no pending edit or transaction behind to block leaving.